Report mail can only go out over plain, unencrypted SMTP. Many mail servers now refuse that: they want STARTTLS after the greeting or TLS from the first byte, and often a login. The connection should be able to offer both kinds of TLS. A server certificate should be accepted when the system's certificate store vouches for it, or when it matches a SHA-256 fingerprint the operator enters for a server with its own certificate. When the handshake fails, the operator should learn why: an expired certificate, a name that does not match the server, an untrusted certificate, or a failed handshake.

Today the socket object wraps a plain QTcpSocket. Connect creates a fresh socket for each connection, wires readyRead, stateChanged and errorOccurred, binds LocalPort if it is set, and connects to RemoteHost:RemotePort. The dialogue sees only DataArrival, Closed and Error, and retired sockets are kept in retired_ until reap destroys them. Nothing here can negotiate TLS, so STARTTLS, implicit TLS and any login that should not travel unencrypted are all out of reach.

QSslSocket derives from QTcpSocket, so I can switch the type of socket_, retired_ and retire without touching the existing signal wiring or the retire/reap lifecycle. A separate TLS class, or a wrapper placed next to the current socket, would duplicate that lifecycle for no gain. I'll move the shared setup into a private open(). Connect then calls connectToHost, and a new ConnectEncrypted calls connectToHostEncrypted. StartEncryption runs startClientEncryption on the open connection for STARTTLS. A new Encrypted signal goes through deliver like the other events, so reaping stays deferred while it is being delivered.

Certificate checking goes in onSslErrors. If TrustedFingerprint is not empty and equals the peer certificate's SHA-256 digest, I ignore the errors. Otherwise I record a cause in tlsFault_ and let the handshake fail, which reaches the dialogue as Error. The dialogue reads tlsFault() there to pick its message. When several errors arrive together, untrusted wins over expired, and expired wins over a name mismatch. The Handshake value covers failures with no certificate errors at all. onSslErrors never sets it, so I still need to check that onErrorOccurred sets it when a handshake dies. tlsFault_ has to be reset in open() so a fault from one connection does not carry over to the next. TrustedFingerprint holds raw digest bytes, while the settings keep hex with optional colons in any case. The conversion probably belongs where the dialogue fills in the socket, and I need to look at that.

Tests should check these cases. A self-signed certificate whose fingerprint matches gets through. Without the fingerprint, the same certificate gives Untrusted. An expired certificate gives Expired, and a wrong host name gives NameMismatch. A plain server reached with ConnectEncrypted gives a failed handshake. A new Connect clears the previous fault. Encrypted fires after both ConnectEncrypted and StartEncryption, and isEncrypted agrees. Sockets retired during a handshake are still reaped as before.